The tests for parsing the record timer's duration text ("1.5" as a minute and a half) only ever run under the C locale. On a desktop that sets a German locale, where "1,5" is the decimal form, the parsing could silently change meaning and nothing would catch it. The duration test should prove the same results under both the C and a German locale.

Today the RecordTimer test DurationTextIsPositiveMinutes checks that ParseDurationMinutes turns "1.5" into 90 seconds, and that a set of refused inputs leave seconds at 77. It runs once, in whatever locale the test process has, which is normally C. Number parsing that leans on the C library probably follows LC_NUMERIC. Under a German locale it would then read "1.5" only up to the dot, or accept a comma, and the test would never notice. The size and number-text tests elsewhere get the same locale treatment, so the duration test should be made to match.

I am turning the test into a gtest parameterised suite over a bool, DurationText.IsPositiveMinutesInEveryLocale. When the parameter is true, the test holds a GermanLocale guard in a std::optional for the length of the test body, so the locale is restored afterwards. The instances are named "C" and "German" so a failure says which locale broke. The body itself stays as it is: 90 seconds for "1.5", and every refused input leaves the value untouched. The LocalClock include moves to tests/support next to GermanLocale, which means that header's location has to change in the build as well.